Two behaviours of the EGM2008 main window are not covered today, and at least one probably does not hold. On the file page, pressing Enter on a focused radio button should run "Calc!" just as it does from a field on the other pages, and report a missing input.dat in the working folder. On the About page, "Version Info" should wait for the real system launcher (xdg-open) to finish opening the version text before it returns, not only when a test hook stands in for it. Without the wait, the file may not be written or shown reliably.

The existing test versionInfoWaitsForTheLauncherAndViewDoesNot checks the waiting behaviour, but probably through the launcher hook in the desktop namespace, so it never runs a real process. If the real path starts xdg-open detached, or starts it and returns at once, the button returns while the launcher is still running. That difference is invisible to the hook-based test. I want the real path to start the launcher and block until it exits. That is why the test has to run a real program and not just a fresh hook.

To exercise it without opening anything on the machine, I put an executable script named xdg-open in a bin folder under the work directory. I prepend that folder to PATH and clear the hook with an empty function. The script sleeps 0.3 seconds and then writes its first argument to a file named opened next to itself. When the click on control 1046 on page 3 returns, that file must already exist, and it must contain the path of MorvexEGM2008version.txt in the work directory. A failure message makes it clear that Version Info returned early. I restore PATH right after the click so later tests are not affected. The script gets owner read, write and execute permissions so the shell can run it. The 0.3 second sleep means a launcher that is not waited for will very likely have written nothing by the time the check runs.

For Enter on the file page, I extend enterInAPageFieldRunsThatPagesCalc. I switch to tab 2, click the radio with id 1041 and press Return on it. The window must stay visible, and a second message must appear with the exact text about input.dat not being opened, with the full quoted path and the surrounding newlines. This pins down that a radio, not only a text field, forwards Enter to that page's calculation, and that the missing file is reported rather than crashing or closing the dialog.

The production side still needs a look. The key handling has to treat radio buttons on the file page as Enter sources. The real launcher call has to wait for the child process, probably using QProcess and waiting for it to finish, and take the program from PATH.